When a save, the players list, the log or a data folder can't be written, the notice only says what failed and where. It never says why, so a player can't tell a full disk from a permission problem. Closing the window when saving fails loses the game without a word. Replacing an old saved game under a reused name also moves it aside silently. Players should be told the reason for the failure and where the old game now lies.

A Notice today holds a text key and a path, and nothing more. I'll add a reason text key that defaults to empty. That way every existing two-field construction, and any test comparing against {key, path}, keeps compiling and still compares equal through the defaulted operator==. I prefer one extra field over a separate notice per cause: the cause is orthogonal to what failed.

Two helpers go in this header. NoticeReason turns an errno into a reason key, and 0 means the system gave no error. FolderNoticeReason covers folders, and it needs to know whether a file occupies the folder's own path, because errno alone reads misleadingly in that case. The callers pass the errors they have: the players-list save passes the write error, the log passes its write error, and the storage check passes the folder's write error. The closing path needs a "closed, not saved" key, and addProfile needs an "old save kept" key. The exact errno-to-key mapping still needs a look in the source file. Tests should pin that an old save that was moved aside yields exactly one notice naming the kept path, and that a new name with no old save yields none.